The test for a program started with no board on the bus swaps in a freshly built hardware controller, unlike the real program. The real program keeps its one controller, which the main window's gun pane works with. The test should model that honestly: keep the app's controller and have its board probe find no board.

Today the test ends a run, sets the simulated board absent, then replaces app->m_pSystemControl with a new CSystemControl and re-points SetAcquisitionControl at it. That does not match how the program behaves. In the real program the controller object lives for the whole session, created in InitApplication. Other parts of the application probably hold onto it, such as the main window's gun pane. Swapping the object out in the test risks leaving those holders pointing at a destroyed controller. It also tests a situation that never really happens.

I would rather keep the existing controller and re-run its probe. I can assign m_bBoardPresent from OpenBoard() while the board is marked absent. The acquisition-control pointer then stays as it is, so there is no need to reset it. The assertion that IsBoardPresent() is false still guards the setup. The rest of the test should go on checking that Start and Continue are refused and that the document's modified flag and prompts stay untouched.